The player's memory use is higher than it needs to be. The MP3 decoder's frame walks read the file in 1 MiB pieces, so each track change briefly adds a megabyte to the heap, and the allocator may keep part of that afterwards. Every decoder also allocates its stereo scratch buffer when a file is opened, although that buffer is only used when stereo is mixed down to mono. The player should keep only the memory it actually uses while playing a track, with no loss of speed in seeking or length scanning.

The two walks over frame headers, WalkFrames and CountAudioFrames, each allocate a buffer of 1 << 20 bytes and refill it from the file as they go. The cost of the walk is in copying the bytes, not in the number of reads, so a smaller piece should be just as fast. I'll use 256 KiB. That is still large next to a frame header, and it is all a track change adds to memory for that moment. Both walks get one shared constant so they cannot drift apart. Both already move the buffer window when a header falls near its end. I should check that this path handles the smaller size correctly, especially for a header that straddles the end of a piece, since it will now run four times as often.

Decoder::open currently sizes raw_ to the larger of mpg123_outblock and 64 KiB on every open. read only uses raw_ for the mono mix, that is, when facts_.outChannels is 1 and the stream is stereo. Every other path decodes straight into the caller's buffer. I'll move the resize into the mono branch of read and guard it with raw_.empty(), so the buffer is made at the first mix and reused after that. mpg123_outblock still gives the same size once the handle is set up, so the result matches what open produced before. I need to confirm that a reopen or reset doesn't rely on raw_ already having that size, and that nothing else reads raw_ before the first mono read.

A test should show that seek indexes and frame counts come out the same as with the old piece size. The most useful cases are files longer than several pieces and a header that sits right at a piece boundary. A second test should check that mono output is unchanged, and that a stereo-to-stereo decode never allocates raw_.